When a delta is created from an original and a newer file given with a folder part, the folder of the newer file is ignored. The newer file is looked for beside the original under its bare name, so an unrelated file of that name there can be diffed without any warning. A path given for the newer file should mean exactly that file, taken from the folder the run starts in. A bare name should still mean the file beside the original.

Separately, a delta file that is cut short should be reported as a damaged delta. It should not be treated as a listed delta or as no delta at all.

Today the create run changes into the original's directory and passes bare names to the engine. The driver drops whatever directory came with the newer file and looks for its name beside the original. So "other/n/new.exe" next to an original in "other/" silently becomes "other/new.exe". If that file exists, a wrong delta is built and still reports OK. The driver tests even state that the dropped directory is intended. The cause is that the newer name is reduced to its filename before the change of directory.

I want to keep the bare-name rule, because "tool2.exe" alone still means the file beside the original. Anything with a folder part, including "./x" and absolute paths, gets resolved against the working folder the run started in. I resolve it before the directory changes, rather than joining it onto the original's folder, which would only reproduce the confusion. A relative path that names nothing from the start folder must give "Newer file does not exists!" and not fall back to the bare name beside the original.

For the end-to-end test I build a decoy. "other/new.exe" holds the original's bytes, and the real newer file sits in "other/n/". I switch into the temp folder, run with both paths, and restore the folder before any assertion can abort the test. Then I apply the delta, which probably lands beside the original in "other/", and expect the original to turn into the newer bytes. With the decoy diffed instead, the apply would leave the original's bytes, so the test tells the two cases apart.

The second need comes from DescribeDelta returning a bool. It cannot tell a cleanly listed delta from one whose listing stops at "Block1=damaged", so the info tool exits 0 on a broken file. A three-way result fits better: not a delta with nothing appended, a delta, or a damaged delta. The description test must pin all three. The intact delta lists as a delta. The truncated copy is damaged, and its last line is still "Block1=damaged". The program file is not a delta and its lines stay empty.